The log plugin's file target writes whatever the page logs, but today the log file and the folders made for it get whatever default permissions the process has, so other users on the machine may be able to read them. The file, including the fresh one started after a rotation, should be readable and writable by its owner only, and the folders created to hold it should be owner-only as well.

Right now `LogFile` opens its file through a `std::ofstream` in binary append mode. That creates the file with the usual open mode masked by the umask, which is commonly readable by others. The folders for the log directory are probably made by the folder helpers the plugin already uses, again with default modes that still need a check. I plan to have `LogFile` open through the framework's owner-only append routine in the file-writes module, which probably already serves child output files. Reusing it is better than setting the mode on an `ofstream` after the fact, because the file never exists with a wider mode. The write path then works on a descriptor instead of a stream, so the open-failure check and the write checks change with it. Folder creation for the log directory has to produce 0700.

In the plugin tests I want to pin the mode of the log file at 0600 and its parent and grandparent folders at 0700. The rotation test should also check that the new file started after the old one is set aside is 0600, since that is a second creation path. The shared `file_mode` peer uses `lstat` and returns no value when the path is missing, so a missing file fails the comparison rather than passing by accident.